Querying a wheel shape right after `createWheelShape` goes wrong today. The wheel is only built on the next physics update, after its body. Until then, axle speed, contact point and position all treat it as missing: they log "Physics: wheel shape not found" and return nothing.

Scripts that set up a vehicle and read its wheels in the same frame get spurious log noise and no wheel position. Until the wheel is built, these queries should answer as the wheel will start: not turning, no ground contact, and hanging at full suspension travel below its mount.

Right now `wheelOf` looks the index up in `wheels` and treats three cases alike: a missing entry, a record whose `wheel` is still null, and a record belonging to another node. All three log the not-found message and return null. Otherwise it waits for the step and hands back the `WheelShape`. The only thing that distinguishes a wheel that is queued but not yet built is the null `wheel` pointer. So the record already holds what I need, the mount `position`, the `travel` and the `nodeId`, but `wheelOf` throws it away.

I'll have `wheelOf` return the `WheelRecord` itself. It will log and return null only when the entry is missing or belongs to another node. It should call `waitForStep` only when a built wheel exists, since only that state is written by the step. The declaration in the Impl header changes to match, with a comment saying it returns built or queued wheels. Returning the record keeps one lookup and one log path, rather than adding a second lookup just for pending wheels. Each getter then decides what an unbuilt wheel means for it:
- `getWheelShapeAxleSpeed` returns 0.
- `getWheelShapeContactPoint` returns false, because the wheel is in the air.
- `getWheelShapePosition` computes the hanging position from the node.

For that position I take the record's mount point through the node's world matrix. I then move it down by `travel` along the normalised Y row of that matrix, so the mount uses the node's axes as the built wheel will. The built branch also uses `radius` with `globalAxisY` and `globalPosition`. I should check that the two results agree at the moment of building, so a script sees no jump. A mismatch there would probably come from the radius or from the sign of the axis.

Edge cases: a wrong node still gets null and the log, as before. A record whose wheel was removed with its actor should already be gone from `wheels` via `removeWheelsOf`, though that is worth confirming. The pending path touches no world state, so skipping `waitForStep` there is fine.

Tests should create a wheel and query it before any update, for a node with a translation and a rotation. They should pin down that:
- no not-found message is logged;
- axle speed is 0 and the contact point call returns false;
- the position equals the transformed mount minus `travel` along the node's up axis;
- after one update, the built wheel's position is consistent with that starting pose.